Protocol queries keep their working state in the shared program state: the protocol being asked, whether the query was refused, whether the estimated return time was already announced, and the last code and receipt. The query loop also returns nothing, so callers must read those globals afterwards. Any other code can clobber this state, and one loop's leftovers can leak into the next. I want each query loop to own its own state and to return what its answers found. The run's closing report should still see the last loop's result, even when a try fails partway.

Today `TRetornoConsulta` is built from the environment alone. Everything it needs it reads from `TEstadoPrograma`: `sProtocoloConsulta` for the protocol to query and to show in messages, `bConsultaRecusada` set on a 501–505 refusal, `bTempoRetornoInformado` so the estimated time is told once per loop, `sNro_ReciboConsulta` cleared each try, and `sCodRetorno_ConsultaProtocolo` for the answer's code. `TConsultaProtocolo::ConsultaProtocolo` clears and seeds those same fields, then reads them back to decide whether to stop. It returns void, so callers must fish the result out of globals. The history row under which S-5001 rows are stored probably lives in shared state today too.

I'll gather the protocol, the refusal flag, the time-informed flag, the history row (`codRegRetorno`) and a `TResultadoConsulta` into one `TEstadoConsulta`. I'll declare it in this header, because `TRetornoConsulta` holds a reference to it, and the loop's header includes this one. The loop owns it and resets it at the start of each call, which guarantees a fresh state per loop. It hands it to each `TRetornoConsulta` it constructs. I could instead pass only the protocol as a parameter, but the flags must survive across tries within one loop, so a shared per-loop object owned by the loop fits better than per-try arguments. Writes to `CodigoRetorno` and `Recibo` now go into the result, and the loop returns that result on every exit path.

The program state is still needed for the press's closing report, so the loop publishes the result to `Resultado` through a scope guard whose destructor also runs if a try throws. It overwrites `sCodRetorno_ConsultaProtocolo` only when the code is nonzero. An empty protocol returns before the guard exists, leaving the program state as it was. The implementation file no longer needs the program-state header. Tests should pin down several things. A refused query sets the refusal flag and leaves the code at 0. The time message appears once per loop and again in a new loop. A final answer returns its code and receipt. A throwing try still publishes into `Resultado`.